Logging through the kernel's helpers costs too much on hot paths. Every check of whether a level is enabled, and every log call, goes through pybind11's attribute lookup and argument packing. Info, warning and error lines are also formatted even when the logger drops them. Logging should cost little when it is off, and not much when it is on.

Today `log_enabled` does `g("logger").attr("isEnabledFor")(py::int_(...))`. That builds an attribute object and an argument tuple through pybind11 on each call. `log` does the same with `attr(method)(text)`. Only `debug` in the header checks `log_enabled` first. `info`, `warning` and `error` always format their line with `pyco::fmt` before handing it to the logger. So a disabled level still pays for formatting and for a full pybind11 call. I am making two changes. First, those three templates get the same `log_enabled` guard that `debug` has. Second, both kernel functions call the method directly with `PyObject_CallMethodOneArg`, using the method name from `pyco::intern`, which is probably an interned and cached string.

The level number comes from `PyLong_FromLong`. Level values are probably small ints that the interpreter caches, so that call does not allocate. I chose the single-argument vectorcall over keeping `py::int_` with a cached attribute, because it skips both the tuple and the bound method. I have to handle references by hand. The number is DECREFed right after the call. A NULL from either call becomes `py::error_already_set`. The result of `log` is dropped, and the result of `isEnabledFor` is stolen into a `py::object` for `pyco::truthy`. A test should check that a disabled level emits nothing and does not run its formatters. It should also check that enabled levels still reach `logger.debug`/`info`/`warning`/`error` with the same text. Finally, a logger that raises should surface as a Python error with no leaked references.